When the cloud answers a pairing or revoke request with 429 or 503 and includes a Retry-After header, the client ignores it. It retries on its own schedule, which can be sooner than the cloud asked. That adds load to a service that is already pushing back and earns more refusals. The client should read the hint from the final answer, whether it is a number of seconds or an HTTP date. It should carry the hint with the error a failed revoke returns, so the next retry waits at least that long. The hint must not be mistaken for a wire error code.

The header callback in the HTTP client reads only the status line and the blank line that ends the headers. On each status line it resets `headerStatus` and parses the digits after the first space. It also uses the blank line that ends the headers to tell informational answers apart from the real one. It looks at no other header, so anything the cloud says about when to come back is lost before `Do` builds the `HttpResponse`. The revoker then sees only a status code and returns a coded `cloud_revoke_http_N` error joined with `ErrRevokeOutcomeUnknown`. A caller deciding when to retry has no hint to use.

I'll capture Retry-After in the `Sink` next to `headerStatus` and clear it whenever a new status line starts. A 100 Continue or a redirect brings its own headers, and only the final answer's hint should reach `resp.retry_after`. The header name has to match without regard to case. I'll match it only when the colon follows the name directly. The trimmed value should lose the trailing CRLF, assuming `TrimSpace` strips it, which probably needs a check. I'll bound the stored value at a length no valid date or count of seconds reaches. A longer value is dropped, so the sink never holds an arbitrarily large string.

Interpreting the value belongs in a function separate from the transport. It takes the response and the current wall time, so tests can fix the clock. It honours the hint only for 429 and 503, the statuses where Retry-After means "try later". Digits alone are read as seconds, saturating at a large cap rather than overflowing. Otherwise I accept only the fixed HTTP date form, "Sun, 06 Nov 1994 08:49:37 GMT". Servers send no other form today, and parsing the obsolete forms adds risk for nothing. I check the separators at fixed positions, the month name, hour up to 23, minute up to 59 and second up to 60, which allows a leap second. `year_month_day::ok` rejects days like Feb 30. A date already past means zero seconds. A future date rounds the remaining time up, so the client never comes back early, and is capped like the number.

To get the hint to whoever schedules retries, I'll carry it in the error tree instead of adding a new error type. Revoke failures already travel as joined `base::Error`s. I'll add a coded node in its own domain, "pairing.retry_after", with the seconds as its code. A matching reader finds it with `FindCoded` and parses the code back. The revoker adds this node only when there is a hint, passing an empty error otherwise.

That coded node creates a conflict elsewhere. `findWireCode` returns the first non-empty code that `pairing::AsError` doesn't claim, so the retry-after node would pass for a wire code and could come before or replace `cloud_revoke_http_N`. Excluding every domain that starts with "pairing." covers both the refusal status node and the new one. Any other place that reads codes out of revoke errors probably needs the same look. The retry logic still has to be taught to read the hint and wait at least that long.

Tests should cover the following:
- The header is captured in any letter case.
- The header is reset across a 1xx answer.
- An overlong value is dropped.
- A 500 with Retry-After yields nothing.
- Plain seconds, a past date giving zero and a future date rounded up all parse.
- Malformed dates and bad months fail.
- Huge counts hit the cap.
- An error round-trips through the new error and its reader.
- A revoke error's wire code is still `cloud_revoke_http_N` when a hint rides along.